The main window lacks the usual shell-level menus: there are no Options or Scripts menus, no recent-files list, no command to close all running instances, and no About entry. Users expect these in any desktop application, so the main window should provide them.

Today the MainWindow constructor calls buildActions, buildMenus and buildCentral, then sets up refreshTimer_ with kRefreshInterval to drive refreshCommands. None of those steps adds Options, Scripts, a recent-files list, close-all-instances or an About entry. I could grow buildMenus, but these are app-shell concerns rather than editing or playback actions, and MainWindow is already large. So I am putting them in a separate ShellMenus class, declared in ui/shell_menus.h, constructed with the window and parented to it so Qt frees it along with the window.

I construct it after buildMenus and buildCentral, because it probably adds to the existing menu bar and may need widgets that already exist. The constructor creates it with a bare new and keeps no pointer. That only works if ShellMenus really takes the window as its QObject parent, which I need to confirm. A test should check that each new menu exists once and that the recent-files list survives a restart.